Some frames take far longer than the frame period, and today nothing shows where that time goes. The frame record keeps only each frame's total. Long frames should be logged with their time split into phases, plus the frame thread's processor time, so stalls can be traced.

At the moment the frame record stores one duration per frame, measured in FrameTimerProc. A 50 ms frame looks the same whether the time went to logic, drawing or a blocked swap. I'll add a per-frame breakdown: a plain struct of millisecond parts held in one static that the frame thread resets at the start of each frame. Renderers, logic, update, queue, draw and swap each add their own time to it. Keeping it a static owned by the frame thread avoids passing it through every call. The frame thread's CPU time goes in too, so I can tell waiting apart from working. Phases won't cover everything, so the formatter in this file works out "other" as what is left and clamps it at zero. That keeps the line honest when timings overlap or jitter.

The logging itself happens in the frame thread once a frame is over the bound, and V4_SLOW_FRAME_MS can override that bound. The window graphics code also has to time its draw and swap or show step. A test should check DescribeSlowFrame's text for a known set of parts. It should also cover the clamp, where the parts add up to more than the total and "other" must still read 0.0.